When a comparison whose files end with a line end is exported to HTML, the page should list every row the comparison has. That includes the empty last line after the final line end, which should appear as an ordinary unchanged row with blank cells on both sides. The page should match what the comparison view and the row dump show. The tests should hold the page to this.

The test `PagesOfALoadedComparisonInEachMode` builds its expected page from four rows: alpha and beta, the gamma pair, and the delta row that has a filler on the left. The full-page string `all` joins only `rows[0]` to `rows[3]`, so the page it expects stops at the delta row. The comparison itself probably also has the empty line that follows the final line end as a row of its own. A page that leaves it out does not match the comparison, and I would rather the page follow the rows exactly than hide that last line. I will still check how the export loop treats that final row.

The fix in the test is a fifth row: an unchanged row with the white `#FFFFFF` background on both sides and `&nbsp;` in each `CODE` cell. `all` then joins all five rows. A comment will say why an empty-looking row is expected, so nobody later removes it as noise. The test should pin down that this row comes last, before `kFooter`, and that it is styled as unchanged, not as a filler. Any mode whose expected page is built from `all` picks up the row too. The other expected pages still need a look to see whether they should include it. Separately, the export now returns the shared `kErrorFileTooLarge` constant in place of its own local copy, and rowdump's new `--html` option makes it easy to produce such a page from the command line.